Two things go wrong when a connection has to stop. When the browser closes its channel, the connection ends, but a later "vemo-read" channel that was adopted before that close was handled stays in the channel slot. It stays open and answers nothing. It should be closed along with the connection.

Separately, when one request finds that this computer is no longer shared, every other read already running keeps going until it finishes. Sharing should go off for the whole start, and every connection's requests should end at once. The request that found it must still send its "sharing_off" answer.

Today `RequestContext::sharing_active` is a shared `std::atomic<bool>`. A request that learns sharing is over can probably flip it to false, but nothing acts on the flip. Other requests already talking to the reading server carry on. The test's slow scan, `/api/scan/s1/slow?size=1000000&seconds=30`, would hold a reader slot for its full run. On the close side, `on_channel_close` clears `channel_open` and ends the connection's requests. It probably leaves whatever channel is currently in the `ChannelSlot` alone, so a channel adopted into the slot just before the close handler ran is never closed.

For the close, the fix is small. When `on_channel_close` ends the requests, it also takes the channel out of the slot and closes it. The test asserts that `channel_open` is false, that `requests->has_ended()` is true, that `slot_->channel` is null, and that the channel that sat in the slot reports `closed()`.

For sharing, a bare atomic is the wrong shape, because a flag can only be polled. Checking it at each step would still leave a long read running until its next check. Instead I want a `Sharing` object that still answers `load()` and also lets a connection register a watch. While the watch lives, turning sharing off ends that connection's requests immediately. The watch's lifetime ties the subscription to the connection, so a finished connection stops listening. Every place that built `std::make_shared<std::atomic<bool>>(true)` moves to `std::make_shared<Sharing>()`. That includes the `SharingFlag` member in the remote reader tests, and the rest of the project still needs a look for other builders.

The tricky edge is the finder. The request that discovers sharing is over is itself one of the connection's requests. If ending the requests cancelled it too, the browser would never see the 503 `sharing_off` reply. So the ending has to spare the task that is running when it fires. That is why task handles need a way to tell whether the code asking is that task's own code. The runtime test pins that only the task itself finds `is_current()` true, never another task or a plain thread. I have to check that the count in the log line, "requests: 0 waiting dropped and 1 running cancelled, the connection ended", leaves the finder out and counts only the slow read.

To make the test honest I need a channel whose sends actually suspend, as the browser's do. Sends that completed instantly would let a wrongly cancelled finder finish anyway and hide the bug. A `PausingChannel` that sleeps a millisecond before recording gives cancellation a place to bite.

The sharing test starts the slow read and waits until the reader is answering one request. It then has the reader stop sharing and sends a second request. Expectations: the channel gets exactly one message, the 503 reply for id 2, and nothing for id 1 even after a short extra wait. The log records one running request cancelled. The reader's answering count drops back to zero. `sharing_active->load()` ends up false.